Several source files have lines that run past the project's usual line width: header comments with one overlong line in the middle, and a long single-line loop body. In the phone-formats test, the loop over encoder commands also picks each output file's extension from the first letter of the command through a nested ternary, which is hard to read. Both WebP runs also write to the same file name. The aim is tidy, consistently wrapped code and a test loop whose intent is obvious, with no change in behaviour.

The header comment of the test file has a line that runs long after the phrase "CMYK and YCCK JPEGs made from a photo". I re-flow the whole paragraph so each line fills to the usual width without going over. The loader header, the loader chain, the colour-management file and the de265 plane copy in ToHeifImage have the same kind of overlong line. I rewrap those too. This is whitespace only.

In AlphaStaysAlphaAndAnAnimationShowsItsFirstFrame, the loop runs over a list of command strings. It builds the output name as "out." plus an extension chosen by testing whether cmd[0] is 'c' (webp) or 'a' (avif), with heic as the fallback. That couples the file name to the spelling of the tool name. Adding a command whose tool starts with another letter would silently get the heic extension. I considered deriving the extension by parsing the tool name, but that is just as indirect. Pairing each command with its output file name is explicit, and a structured binding over pairs keeps the loop short. I give the lossless cwebp run its own name, "lossless.webp", so the two WebP encodes no longer reuse one path. Each encoded file then stays distinct on disk, which helps when inspecting a failure. The first pair needs an explicit std::pair so the braced list can deduce its element type. The others follow from it.

The assertions stay as they are: non-null, FormatRGBA8888, streamed with cmd so a failure names the encoder. Nothing else should behave differently, so the existing test run is the check.